When the demo browser hides the main window and then brings it back, a different document can end up active. The document the user was working in loses focus, so the next run may execute the wrong file. After the window returns, the document that was active before hiding should stay active. If a document was opened while the window was hidden, such as through Edit Demo or View Answer, that newer document should be active instead.

Right now frmMain::hideMainWindow just calls hide(). showMainWindow calls show(), raise() and activateWindow() and nothing more. Neither remembers anything about the MDI children. When the window reappears, Qt (or the window system) activates a child by its own ordering, and that can be the first-created one. The active child is what a run uses, so the user ends up running a file they didn't pick.

My plan is to record state in hideMainWindow, but only when the window is actually visible, so a second hide can't overwrite the snapshot. I store the active subwindow in a QPointer, so a child closed while hidden reads as null and is ignored. I also store the list of children that exist at that moment. In showMainWindow, the target is the remembered child, overridden by the newest child (in creation order) that wasn't in the snapshot. I clear the state before show(), and after activateWindow() I re-assert that target.

The header needs the new members, QPointer and a QMdiSubWindow forward declaration. The test should force activation of the first child between hide and show and check that the user's file stays active. It should then open a file while hidden and check that the new file wins.